At start-up the program checks its bundled libraries and shows an "Error 48" box naming any that will not load. The tests cover only an empty or half-cut library file. Nothing covers a real, loadable library installed under another library's name. That file loads, but it lacks the functions the program calls. The box should still name the library and say which function is missing, so support can tell a wrong file from a damaged one. Tests should pin this down for the database engine and the Jet file reader.

Today CadaBibliotecaQueNoCargaSeMuestraEnLaCaja takes the four libraries in BibliotecasAlUsarlas' order and, for each case, fills a private folder. Each name the loader looks for gets either an empty file or the first half of the real library, chosen by a boolean `cortada`. It then starts this same test binary with LD_LIBRARY_PATH pointing at that folder and ZRT_PRUEBA_BIBLIOTECA naming the library, filtered to BibliotecaFaltante.EnUnProcesoNuevo. That child test checks that the box text starts with "Error 48\rNo se pudo cargar la biblioteca " plus the name, has something after it, is titled "Error" and uses the critical icon. Every case it covers is one where the loader itself refuses the file.

The case missing is a file that the loader accepts. If another shared library sits under the engine's name, loading succeeds, and the failure only appears when a symbol is resolved. The header's FalloBiblioteca::motivo now describes a function the library lacks as one of its reasons. So the check probably resolves the symbols the program uses and reports the first one missing. The test has to prove that this path reaches the box, and that the reason names the function.

A second boolean does not describe this well, so I am replacing `cortada` with a small enum: Vacio, Cortada or Otra. Two fields go with it. `otra` is the index of the library whose whole file goes under the name. `motivo` is a piece of text the box's reason must contain. For Otra I read the other library's file with readAll instead of half of it, and copy it under every name of the library under test. I am adding two cases. The crypto library (index 0) goes under the engine's names (index 1) and must produce "no tiene la función sqlite3_". The barcode library (index 2) goes under the Jet reader's names (index 3) and must produce "no tiene la función mdb_". I check only the prefix of the symbol because which function is resolved first is the check's own business. The wording "no tiene la función" still needs to match what the check actually writes.

The fragment reaches the child through a new environment variable, ZRT_PRUEBA_MOTIVO. EnUnProcesoNuevo then expects the text to contain it. For the existing cases the fragment is an empty string, and QString::contains with an empty string is true. Those cases therefore keep their meaning without a separate branch in the child. If the child runs on its own without the variable, qgetenv gives an empty array, so the new check is also harmless there.

There are a few edge cases. For Otra, the file checked by ArchivoDe comes from the other library. The assertion message still prints the name under test, which is a little misleading but harmless. The crypto library under the engine's name relies on the crypto library itself loading first under its real name from the folder's fallback. The engine's name should then resolve to a file that has no sqlite3_ symbols, whichever copy the loader ends up binding. The folder index `&c - casos` keeps every case in its own "rotas-N" folder, so the new cases do not reuse earlier folders.

The test should pin down four things for each wrong-file case: the box is still the Error 48 critical box, it names the library the program asked for rather than the file's real identity, it appears before anything of start-up is shown, and its reason names a missing function with the right prefix. The older empty and truncated cases should pass unchanged.